The busy counter and its scope guard live in the core layer today. Only the GUI uses them: to refuse closing the window, to defer searches and file opens, and to keep properties windows open while a listing runs. Busy state is a windowing concern and should belong to the GUI layer. Core should keep no such global.

Right now the tests and GUI code include core/common/BusyScope.h and core/common/Globals.h, and they read or bump core::BusyCount or hold a core::BusyScope. In this details test the count is checked to be zero once the properties window shows. A scoped busy guard is also held to prove that close() is refused while it exists. Every user I can find is a GUI piece, such as LibrarySearch::Search, FileOpener::OpenAfterLongOperation, the Sandbox reset and the startup close test. So I am moving the counter and the guard into gui::, next to the other gui/common helpers. The message sink setter goes the same way, as gui::SetMessageSink. I could have left a thin alias in core, but that keeps the layering wrong and hides the dependency.

In this file the two core includes are swapped for gui/common/BusyScope.h, and the names are requalified. The test's meaning stays the same. The count is still zero after opening, and close() still fails while a gui::BusyScope is alive. Any other core-side user of BusyCount still needs a look before the core header goes.